The gradient and Lagrangian Hessian of the objective should come from a reverse adjoint sweep, but restricted elementwise atoms such as logistic can't take part in one. Their second-derivative routine depends on Jacobian values the reverse path never computes, so gradients and Hessians would be wrong or incomplete.

Right now make_restricted wires up forward from F, and eval_jacobian and eval_wsum_hess from the D1 and D2 templates. It does not expose D1 and D2 as the node's local_jacobian and local_wsum_hess. The shared elementwise reverse routines call exactly those two members: the vjp multiplies f' by the adjoint, and the second-order values ask for w ∘ f'' with the adjoint as w. new_restricted installs them, so restricted nodes need local_jacobian = D1 and local_wsum_hess = D2 set.

logistic_d2 is the trap. It reads the sigmoid from node->jacobian->x when the child is a variable, and from work->local_jacobian_values otherwise. Both are filled only by the forward-mode Jacobian evaluation, and the reverse Hessian sweep calls local_wsum_hess without it, so s would be stale or garbage. The local Jacobian values could be cached during the vjp, but that couples the passes. I'll have d2 call logistic_d1 into out and transform in place. That costs a second exp, but it is self-contained. The other D2 functions probably deserve the same check. A test should compare the reverse gradient and Hessian of logistic over both variable and non-variable children against the forward results.